When the run folder cannot be prepared, the caller learns only that it failed, not why. We want that failure to carry a cause, saying what was attempted, on which folder, and for what reason. This matches the file writes, which are moving to reporting causes.

Right now PrepareRunDirectory calls create_directories and then sets result.ready to a bool from is_directory, using the same error_code for both calls. So whatever the create step reported is overwritten by the check, and any reason is lost. Everything else in the file layer is moving from bool to FileResult with FailureOf causes, so ready should become a FileResult as well. Callers that test it as a bool, and the struct's field type, still need a look.

Creating a folder that already exists is not a failure, so I ignore what create_directories returns and decide only on whether a directory stands there afterwards. I give the check its own error_code so it cannot overwrite the create error. If the folder is missing, the cause is the create error's message when there is one. When there is none, the usual reason is that a file sits at the name, and I say that. Tests should cover three cases: a folder that already exists gives success, a file at the path gives the message of the error that create_directories reports, and an uncreatable path gives the system message.